The project-file fuzz target still talks about a "model" and a "beam" in its header comment and its failure messages. The reader, however, returns a project. When a fuzz crash is reported, the wording should name the thing that actually failed, so the report matches the code and the file format. Only the wording should change, not the checks.

The fuzz target feeds arbitrary bytes to parseProject. When a read succeeds, it writes the result with projectFileBytes, parses that output again and compares the two with ==. It then writes a second time and compares the bytes, and finally runs checkBeam on read.project->beam. The header comment says the reader returns a "model" that must read back as "the very same beam". The broken() messages likewise say "a model that was read", "another model" and "writing the model again". What is really round-tripped and compared is the whole project (*read.project), not only its beam. So the wording is wrong, and a crash report saying "another model" sends a reader toward the wrong type.

I am changing only the text. "Model" becomes "project" in the comment and in the three broken() messages, and "same beam" becomes "same project". The checkBeam call really does act on the beam, so its wording and any nearby messages stay as they are. The logic and the order of the checks are unchanged, so the fuzz behaviour and the existing corpus are unaffected. Other places that use "model" for the project probably need a look for consistency, but that is outside this file.